Each fuzz run creates a private temporary folder, under /dev/shm when it is writable and /tmp otherwise, and points TMPDIR at it. Nothing ever deletes that folder, so leftovers from repairs pile up across runs and forked jobs and fill shared memory or /tmp. The folder and its contents should be removed when the process exits.

Right now WorkDirectory lazily builds a directory with mkdtemp, exports it as TMPDIR and caches the path in a function-local static string. It never cleans up, so every run, and every job of a forking run, leaves a folder behind with whatever the last repair wrote. I want to register an exit handler right where the directory is created, so only processes that actually made one try to delete it. The handler calls std::filesystem::remove_all on the path, using the error_code overload so a failure at exit is ignored instead of throwing.

The catch is teardown order. A static std::string is destroyed during exit, and a handler registered from inside the static's initializer runs after that destructor, so it would read a dead string. I will heap-allocate the string and keep only a reference, deliberately leaking it, so the path stays valid. A test should check that the directory is gone after a normal exit.